The port probe walks every port number in its range, and most of those numbers stand for no device. Today each such miss costs a thrown and caught exception. Wanted: the probe learns of a failed open without that cost, while still getting the same error kind and message.

Right now the only way to open a port through SerialComm is setPortOpen(true), which throws CommError on failure. ProbePorts calls it once per number from kFirstPortNumber to kLastPortNumber. It catches the error, records its message in the outcome, and closes quietly so a port left open does not spoil later numbers. Most numbers fail with NoSuchPort, so the probe pays for an exception on nearly every step. I'll add a virtual tryOpen on SerialComm that returns an optional CommError. Its default wraps setPortOpen(true) in a try block, so every existing implementation works unchanged. QtSerialComm overrides it: when no port is open and portMap_ has no device for commPort_, it returns the NoSuchPort error directly and otherwise falls back to the base. The message is built in one helper, noSuchPort(), which open() also throws, so the two paths cannot drift apart.

ProbePorts then uses tryOpen and keeps its outer catch, because setCommPort and the close can still throw. The close-quietly logic becomes a shared lambda for both failure paths. A test should check that tryOpen on an unmapped number reports NoSuchPort with the same message setPortOpen gives and leaves the port closed.